The high score window does too much today. Besides showing the table, it reads and writes the score files itself, takes the store lock, handles files that are busy or fail, tells the player about file trouble, and tracks the best score through its own signal. Because of this, every caller of a finished game has to pass in the current best score. It also means the table and its files cannot be used or tested without the window.

I want the window to only show the table, ask for a name and offer Clear. Something else should keep the files and know the best score.

At present frmHiScores holds a platform::DataStore and does all the file work itself. Form_Load takes the store lock, reads the scores file, and if the first score is zero it clears the table through clearScores. It does not touch a file it cannot read. getScores reads the table with scores::readTable, and each public entry point collects problems in a FileTrouble and reports them through dialogs_ with a message ending. busy() builds the error used when another copy of the game holds the lock for too long. HighScores takes `best` only so the window can emit bestScoreChanged when a finished game beats it. All of this is file and locking logic living inside a widget.

I will move that logic into a scores::ScoreBook that owns the store. The window will keep a reference to the book instead of store_. showWindow will call book_.clearIfEmpty() the first time it is shown, and GetScores will become book_.reload(). The book emits tableChanged, and I connect that to showEntries, so the window redraws whenever the table changes, whatever caused the change. bestScoreChanged moves to the book, which lets HighScores drop its `best` parameter. The message endings, like "the table shows what could be read", move into the book's source as well, and the book reports problems through a trouble signal instead of through the window's dialogs. The window still needs dialogs_ for the name prompt. I could have passed the store through the book and left the reads in the window, but then locking would still be split between two places.

Callers of HighScores need to drop the second argument and listen to the book for the best score. The tests need to build a ScoreBook, open it so it knows the starting best, spy on the book's bestScoreChanged, and forward trouble to the fake dialogs. The tests should still check that 150 does not beat 200 while 600 does, that a score which enters nowhere leaves the files untouched, and that a write made by another copy of the game during the prompt is kept. The header also drops its DataStore include and its FileTrouble forward declaration.